The general hashing and hex helpers also contain a mining-only header hasher: a precomputed-midstate SHA-256d that reaches into OpenSSL's low-level transform and context internals. The block-template code also holds the nonce-search loop. The miner's benchmark mixes the nonce search with template selection. The hot mining path should live in its own place, where it can be tuned and benchmarked on its own. The generic helpers and template selection should then carry only their own concerns. Nothing outside the miner should depend on the specialised hasher.

Right now the helpers file defines `TNHeaderHasher`. Its constructor asserts that the header is `TNHeaderHasherInputSize` bytes long and compresses the first 64-byte block once into a midstate. It copies the remaining bytes into a tail block and pads both the tail and a 32-byte second block with 0x80, zeros and a big-endian bit length. `hashWithNonce` then writes the nonce little-endian at offset 16 of the tail, which is header offset 80. It runs one transform from the midstate and stores the state big-endian into the second block. It resets to the SHA-256 initial constants, runs a second transform and writes the digest. This works through `SHA256_Transform` and by copying `context.h` directly. Beside it, `TNSearchNonceChunk` in the template code walks `TNNonceChunkSize` nonces. It uses the `digest[31] == 0` prefilter before the full `TNUInt256Compare`, and checks `generation` every `TNGenerationCheckInterval` attempts.

The problem is placement. This is the miner's inner loop, but it sits in the generic hex/hash helpers and in template selection. So everything that includes those helpers also drags in mining-specific, OpenSSL-internal code. The miner benchmark also measures two unrelated costs. I could keep the hasher here and just have the search include it. But that keeps the low-level OpenSSL coupling in shared code. It would also split the search across two unrelated modules. So I am taking the hasher, the chunk search, the `TNNonceChunk` struct and its declaration out of these files. The search probably lives on in its own module.

After removal, `<bit>`, `<cassert>` and `<cstring>` are only used by the departing code, so they go too. `<algorithm>` stays for `std::reverse` in `TNHashDataFromHex`. The anonymous namespace keeps `nibble` and loses `kSHA256InitialState`, the two store helpers and `padFinalBlock`. The header still needs a look, to drop the `TNHeaderHasher` declaration and `TNHeaderHasherInputSize` if they are declared there. I also need to grep for any other caller of `TNHeaderHasher` or `TNSearchNonceChunk`, so nothing breaks at link time.

The template benchmark keeps only `BM_SelectTemplate`, and its top comment should say so. The hasher test goes away from the hex tests, but its coverage must not be lost. Wherever the hasher ends up, a test should check that `hashWithNonce` equals `TNSHA256D` over the header with the nonce patched in little-endian at offset 80. It should cover several fills and nonces such as 0, 0xFF, 0x100 and all-ones. The search needs tests too: it stops at the first nonce meeting the target, stops on a generation change at the check interval, and counts `attempts` including the last hash.